In window mode the soundfont loads off the frame, so a music track may still be loading when the game starts it. This needs a defined behaviour. Music started during its track's load should count as playing at once, so IsMusicPlaying reports 1 for it, and it should actually sound once the load completes. Music halted before its load finishes must never sound. Today nothing checks this, and a regression would silently give missing or stray title and stage music.

The window-mode tests cover staging and pictures, but not music that is started before its soundfont-backed track has loaded. IsMusicPlaying only reports the handle's logical state, which is what KitIsMusicHandlePlaying mirrors. It cannot tell whether the mixer is really outputting anything. To check that music really sounds after a deferred load, I need a test-only query that asks the mixer directly. The simplest one is to report whether the device is open and Mix_PlayingMusic is true. I'll declare it next to the other test hooks in the kit header.

The test runs in scripted mode from the test directory. It loads title.mid and stage01.mid, starts the stage track, halts it, then starts title. It expects the logical state right away: title playing, stage not. It then presents frames with short sleeps for up to about 600 iterations, roughly 6 seconds. On every frame, title must still report as playing. The loop ends once the mixer sounds, and on failure it dumps Log.txt to help diagnose. Halting title must silence the mixer within a few frames. The second edge case is stage02.mid started and halted before its load ends. For 150 frames the mixer must never sound, which catches a late load that wrongly resumes halted music. The test resets the kit at both ends so no state leaks into other tests.